When "Open the Port" fails because another program (such as ModemManager) holds the device, the trace only records a bare failure. The trace should name who holds the device and, where possible, give a rule that keeps that holder off the adapter. A lost port that gets retried until it reopens should also leave trace records.

Today a failed open goes through tracePort with the port name and openPort's result. That tells the reader nothing about why the device was busy. The header already lists portOpened, portLost and the job kinds. I am adding portInUse for the busy case. I am also adding portRetrying and portReopened for the lost-port retry loop: the gone device is let go, the port is opened again once a second, and then it comes back by itself. portReopened also has to reset the trace origin the same way portOpened does.

A busy record has to carry up to three texts in one byte buffer: the name, the holder, and an optional udev rule. So I join them with NULs and add a separate tracePortInUse that takes all three plus the result. I don't overload tracePort for this. Each piece is clamped to what is left of traceBytesCapacity. The rule and its NUL are left out when the rule is empty. The decoder splits on the NULs and prints the rule after portHolderRuleAdvice. Tests should check both decoded lines, with and without a rule. They should also check that an open that fails in a way where there is no holder to name (result -3 in the new test) still decodes as a plain failure with its result.